The configuration pages give the user no sign that a read or write is in progress. The previous result stays on the status line until an answer arrives, and if the tracker never answers, nothing ever says so. A stray acknowledgement or rejection, for example one that arrives right after the port is reopened, is shown as if it answered something. After a rejected write, the page keeps showing the user's values rather than what the tracker holds. Each request should show a waiting message, report a missing answer after a short time, and leave the page matching the device.

Today `PageWorkflow` tracks one thing, `writePending_`. `OnAcknowledgement` returns a status only while a write is pending. `OnRejection` always returns a status, and it picks the write or read error text from that same flag. `OnConfigurationReply` is a const pass-through to `DecodeConfigRecord`. `PageStatus` is a text plus a `success` bool, so the only colours are green and red. Nothing marks a request as in flight, so the old text stays up, and a lost answer is indistinguishable from a slow one. A rejection with no write pending is reported as a read failure even when nothing was read. That is how an answer left over from before a reconnect ends up on screen.

I want the workflow to decide everything and the widget to carry it out. So `PageAction` gains an optional status and a reply-timer instruction: keep, start or stop. `PageStatus` moves above it, and its bool becomes a colour enum with blue for "waiting". It also gets a defaulted `operator==` so tests can compare statuses whole. I could let the workflow own a `QTimer`. But it is plain C++ and unit-tested without Qt, so it only says when to start or stop. The `ConfigPages` widget owns a single-shot timer at `kReplyTimeoutMs` (3000 ms). When that timer fires, it calls the new `OnReplyTimeout`. All replies now return a `PageAction`, so the widget has one path for applying them. `OnConfigurationReply` becomes non-const and returns both the action and the decoded record, because a reply now clears the awaited read and stops the timer.

I track three things. `awaiting_` records whether a read, a write or nothing is outstanding. `lastRecord_` holds the record identifier of the latest request, so a failed write can read that record back. `sentSinceLinkChange_` tells me whether any request went out since the port opened or closed. One private helper marks a request as sent: it sets these fields, puts up the blue waiting text and starts the timer. `Read`, `Write` and `WriteApnText` all go through it, and each also clears `readingBack_`. Requests refused before sending never reach that helper, so they leave the status line and the timer alone.

The edge cases need care. An acknowledgement or rejection that arrives before any request since the last link change is only counted in `unsolicitedAnswers`, never shown. An acknowledgement with no write pending, after something was sent, is simply ignored, not counted. A config reply only stops the timer if a read is awaited. An unrelated record still shows its status title in green. A rejected or unanswered write reads its record back exactly once, and `readingBack_` is there to stop a timed-out read-back from triggering another. The read-back sets no status of its own, so the red failure text stays until the record arrives. `OnLinkChanged` forgets the request. The widget stops the timer on `portOpened` and `portClosed`, and it clears the label when the tab changes, so one tab's result never shows on another.

Elsewhere, the widget needs a blue colour and a `ShowStatus` that maps the colour enum. `Apply` should send the text command and then apply the reply part. The status strings become named constants next to the existing ones. Existing tests written against `std::optional<PageStatus>` and `.success` have to be rewritten.

Tests should pin down several behaviours. Every request shows the waiting text and starts the timer, and a closed-port read does neither. Answers received before any request are counted and not shown. A read rejection shows the red read text. An acknowledged write shows green, stops the timer and sends no frame, and a second acknowledgement shows nothing. A config reply shows the record's title in green. A rejected write shows the red write text and carries a read frame for the same record.